Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and include lists are out of alphabetical order: QHash sits after QProcess in the Linux platform code, and the core and graphics headers are misplaced in the main module. Wrapping of long conditions, initializers and calls also differs from file to file. I want the Linux platform file, and the others that drifted, brought back to the one style with no change in behaviour, so that later diffs show only real changes and the formatter has nothing left to fix.

In the Linux platform file, the code in LinuxPlatform::startProgram and LinuxPlatform::chooseFont is correct but does not match the layout used elsewhere. The include block lists QHash after QProcess. Several lines in chooseFont run past the column width the rest of the file keeps to: the setWeight call guarded by font.weight > 0, the points expression that falls back from pointSizeF to pixelSize * 72.0 / dpi, the loop header that copies family into font.faceName, and the assignment that turns code points above 0xFF into '?'. In startProgram, the last else branch sits on its own line, while the style in use puts a short branch on the same line as the else.

This is almost certainly the formatter's output on code written by hand. The other files that drifted show the same pattern: over-long initializers, conditions, calls and function signatures, and misordered project includes in the main module. I'll run the formatter over the tree rather than fix each line by hand. Hand edits tend to miss spots, and the formatter will flag them again on its next run. That means accepting its choices, including the one-line else in startProgram and the break before the ++i in the faceName loop. Those look a little odd, but a fight with the tool over them would keep coming back.

The main risk is a change in meaning, so I have to look at every hunk that is more than a re-wrap. Moving QHash within the Qt includes is harmless, because those headers do not depend on their order. Reordering the project headers in the main module needs a check that none of them relies on another being included first. Probably none does, but a build will show it. Joining the else with its statement keeps the same branch. Re-wrapped expressions keep every operator, operand and bound, such as std::clamp(font.weight, 1, 1000) and i + 1 < faceName.size(). The test sources get the same treatment, and their string tables must keep every entry byte for byte.

No new behaviour needs a test. What matters is that the whole tree still builds and the existing suites still pass, including the settings property test and the desktop handler tests. A formatter check in dry-run mode should then come back clean, so this kind of drift is caught early.